Loading the saved admin session reads whatever sits at the token path, whatever it is. A FIFO or device there makes the CLI hang, and a huge file gets read into memory whole. A relative $HOME also lets the token location shift with the working directory. Loading should refuse such paths and files promptly, with clear errors.

Today TokenStore::load calls util::readFile on the token path. That opens the path, follows links, and reads until EOF with no limit. If a FIFO sits there, the open blocks until a writer shows up. If a character device sits there, the read may never end. A large file is taken in full. userConfigDir already rejects a relative $XDG_CONFIG_HOME, but it uses $HOME as is. So "home/a" turns into a path relative to the current directory.

I'll switch load to util::readRegularFile with a 1 MiB cap, kMaxTokenFileSize. That cap is far above kTokenFileRoom, so a larger file can't be a session. I'm using a new reader rather than adding a limit to readFile, because readFile's other callers should keep their current behaviour. The load path still relies on the "no such file" message to tell the user to log in. I need to check that readRegularFile's open error keeps that wording. The other failures (not a regular file, larger than 1 MiB) reach the caller as their own errors. For $HOME, I'll return "path in $HOME is relative" when it doesn't start with '/'. A test case pins that message.